Exporting a movie whose picture track yields not a single decodable picture currently appears to succeed and writes a file with sound only. For a sound track that decodes to nothing, the export already fails with ReadFailed and names the track. A picture track with nothing usable should fail the same way, naming the track and its codec, and leave no half-written file behind.

In runExport the only guards after writing are the check that no packets at all were written and checkSoundKept for each sound pipe. A movie whose video packets are all damaged still gets its sound through, so packetsWritten is nonzero and the export probably finishes as a sound-only movie. I want a parallel guard: if there is a video pipe that never started and the track's range has a positive duration, fail with ReadFailed and a message of the form "Video track N (codec): no picture could be decoded", using the one-based track number and avcodec_get_name on the input codec. I limit it to tracks with positive duration so an empty track is not blamed. A fraction-kept rule like the sound one seems unnecessary for pictures, so I only catch the case of nothing at all. The doc comment on exportMovieAsQuickTime needs the video case added.

For the test, I extend the existing lost-sound test rather than writing a new one, since it already builds the source and has damagePackets. I copy the source, damage every packet of v:0 with keepEvery 0, confirm Movie::open still succeeds, and then export to ProRes apco. The test should pin down three things: the ReadFailed error, that the message contains "Video track 1 (", and that the file count in work rises only by the copied source to 7, so no output file is left behind.